The paddle's side and swing phase are plain integers, with 0/1 and 0–3 whose meaning sits only in comments. The human-control code here sets paddle side to bare 0 or 1. These values should read as forehand or backhand. Then a flipped or out-of-range value can't slip through unnoticed, and the mirrored logic between the two ends stays readable.

Right now mousePaddle1 sets s.paddle1.side to 0 when the cursor's u moves past prevCursorU by more than sideDeadBand, and to 1 when it moves the other way. This only happens while swingAngle is under sideLockAngle. keyboardPaddle2 sets p.side to 1 when x grows and 0 when it shrinks. Nothing in the code says which number means which side. The record defines side as an int32_t with "0 or 1" in a comment. I'm making it a scoped enumeration, with Forehand at 0 and Backhand at 1. That keeps the underlying values identical, so the hash, the trace and the strokeAngle sign don't change.

Because the enum is scoped, every assignment has to change. Any leftover integer write won't compile, so the compiler finds them all for me. This file only needs the literals replaced: 0 becomes Forehand and 1 becomes Backhand, with the conditions left as they are. A test should show both controls give the same side sequence as before for the same input.